Comparing names without regard to case is done separately in several places today. The backtest tool has its own `SameLetters`, and the filter-template lookup lowercases copies of its strings. The filter-by-name lookup needs the same test too. One shared, consistent case-insensitive comparison is wanted so that every reader matches names the same way.

Today this header only holds the trimming helpers, `TrimStart`, `TrimEnd` and `Trim`. The backtest app defines a private `SameLetters` built on `std::tolower` over unsigned chars, which depends on the locale. `FindFilterTemplate` lowercases both sides into new strings with a lambda that folds only A–Z. These two already disagree on what they fold, and a new `FilterNamed` lookup needs the same comparison again. I'll put a single constexpr `SameLetters` next to the trim helpers. It checks the sizes first, then compares character by character after folding ASCII capitals only. That makes it locale-free, allocation-free and usable at compile time. The header needs `<cstddef>` for `std::size_t`.

The backtest copy then goes away, and `FindFilterTemplate` calls the shared function instead of building lowered copies. Its numeric match becomes a plain comparison of `text` with `std::to_string(i)`, which is equivalent because digits have no case. Tests should pin down these cases:
- "MinIvRank" matches "minivrank".
- Texts of different lengths never match.
- Two empty texts match.
- Bytes outside A–Z, such as non-ASCII bytes, are left unfolded.
- It can be evaluated in a static_assert.